The program's name, version and desktop id are typed as literals in several places: start-up, window titles and the platform title. They can drift apart and from the build. Qt should also be told the application version. All of these should come from the build's single identity.

Today startUp sets the application name and desktop file name from hard-coded string literals and never sets an application version. The same product name and "v1.25" are repeated elsewhere, for example in Platform's ApplicationTitle and the farewell window's title. Tests compare against a page address from a compile-time macro. Any rename or version bump means hunting down every copy. I'll read all of these from one Identity header that the build provides: ProgramId, Version, DesktopId, ProductName and the composed WindowTitle. Then I'll add setApplicationVersion. I won't set an applicationDisplayName, even though it looks like the obvious companion. The platforms append it to any window title that doesn't end with it, and that would spoil the designed titles "<name> v<version>" and "<name>".

The other users change with this. Platform's title and frmNagScreen2's caption switch to the identity values. The tests build the expected titles from ProductName and Version through a shared designedWindowTitle and chartTitleFor instead of literals, and they take the page address from Identity too. A new test should check that after startUp, applicationName, applicationVersion and desktopFileName match the identity values, and that the main window's title is the designed one.